The probe tool that drives Parlivo's window from tests can wait for windows and controls, read text, click, select, check, and ask the window to close. It has no way to end Parlivo abruptly as a crash would, and no way to read back what a list box holds. That leaves two things untestable: how the app recovers after being killed mid-session, and whether a list shows the expected entries. The tool should gain a command that kills Parlivo's process outright and one that prints a list box's items, one per line. Both should be documented in the header and in the usage text.

Today probe finds Parlivo's main window through find_main, dispatches on the command word, and supports close by posting WM_CLOSE. That is a polite shutdown: the app gets to run its close handling. It cannot stand in for a crash. For list boxes, the text command reads a control's window text, but a list box's entries are not its window text, so there is no way to see them. The exit-code convention is already clear: 0 on success, 1 on a time-out or a missing window or control, 2 on bad usage. The new commands should keep to it.

For terminate I take the process id from the main window with GetWindowThreadProcessId. I open the process with PROCESS_TERMINATE | SYNCHRONIZE and call TerminateProcess. Then I wait on the handle, for up to 10000 ms, until the process has really gone. Without the wait, a test could relaunch or inspect leftover state while the old process is still exiting. Every failure returns 1: no window, GetWindowThreadProcessId returning 0, OpenProcess failing, TerminateProcess failing, or the wait not ending in WAIT_OBJECT_0. The handle is closed either way. Terminate takes no ID, so it must be handled before the argc < 3 check, next to close.

For items I send LB_GETCOUNT to the list box. For each index I size a buffer from LB_GETTEXTLEN plus one for the terminator, then shrink it to the length that LB_GETTEXT returns, and print it. A missing control returns 1. An empty list prints nothing and returns 0. The comment header and usage() both need the two new commands. A test should pin down that items lists entries in order and that terminate returns 0 only once the process has exited.